On the Contour designer screen, every touch that changes the outlines redraws the whole quilt, blocks and patterns alike. Only the outlines should be redrawn; the quilt should come from the View's kept picture, and the result must look the same as a full drawing. Patterns show no centre cross on this screen; blocks keep theirs.

Today Contour::OnBlit calls DrawPM on every block and every pattern on each blit, then draws the hull rings on top. The View can already draw from a kept picture through DrawKept, using items from AddObjectItems. The trouble is that AddObjectItems always pushes two items per object, its lines and then its ObjectCenter cross. Contour draws patterns without the cross, so using AddObjectItems as it stands would put crosses on patterns where none appeared before.

I'll add a trailing bool centrecross, defaulting to true so existing callers are unchanged, and return right after the lines item when it is false. That is simpler than building a separate lines-only helper or making callers drop the last item. Contour passes false for patterns and relies on the default for blocks. The test should touch several points, change the gap, and accept and then undo echoes, checking after each step that the View matches a full drawing. It should also check that no cross shows at a pattern's centre and that a block's cross does.